The test helper that pumps the main run loop while waiting for texture loads gives up after a fixed number of passes. On a slow or busy machine the loads are not finished in time and tests fail spuriously. Waiting should follow the loads, with only a generous cap for a hung loader.

Right now pumpUntil runs at most 100 passes. Each pass first blocks on cache->waitForIdleLoader() and then calls runOnce(0.005) on the main run loop. The pass count is the real limit. If the loader keeps being handed more work, or delivering results to the main thread takes more than 100 short turns under load, the loop ends before `done` holds and the test fails even though nothing is wrong. Leaning on waitForIdleLoader also ties the helper to the cache instance, so it cannot be static.

I'm dropping the pass count and the idle wait. Instead I'll spin runOnce(0.005) until the predicate holds or a steady_clock deadline two minutes out passes. I considered just raising the pass count, but that still ties the wait to a number of turns rather than to load progress, so I'm using a wall-clock bound. Two minutes is long enough that it only stops a truly hung loader. The helper no longer touches `cache`, so it can be static, and it needs <chrono> to be available. Callers still check their own condition afterwards, so a timeout shows up as a normal assertion failure rather than a hang. Tests should keep passing under heavy CPU load.